Computing group means for categorical regressions does wasted work whenever the number of categories is not a multiple of four. The per-group summation always runs four category lanes at a time. In a short last block it fills the spare lanes by repeating the last category and then throws the result away. Most of these models have only two or three categories, so the common case pays for lanes it never uses. We want group means to cost only as much as the real categories, with identical results: same case order, same weighting, same division by group size.

Right now `group_means` walks the categories in blocks of four. For each block it builds four column pointers into `by_kase`, clamping the lane index with `std::min(l, m - k0 - 1)` so that lanes past the last category point back at it. It then runs the group's cases once, adding `col[l][i]` (times `cw[i]` when weighted) into four accumulators. Only the first `std::min(4, m - k0)` sums are written to `out`. The point of the four lanes is to overlap four chains of dependent additions. But with m of 2 or 3, which is the usual case, one or two lanes load and add data that is then discarded, and they cost as much as the useful ones.

I could pick the lane count at runtime and loop `l < lanes`. That would make the inner loop bound a variable, though, so the compiler could no longer keep the accumulators in registers or unroll across lanes. Instead I will add a small template, `sum_columns<L>`, in an anonymous namespace. It takes the base pointer of the block's first column, the stride `n`, the case list and an optional weight pointer. It loads `s` into a local array `t[L]`, sums in case order, and writes back. A `switch` on `lanes` dispatches to L = 1, 2, 3 or 4, so each instance has fixed lanes and none of them is wasted. Column l is addressed as `col[i + n * l]` from a single base `by_kase + n * k0`, which replaces the pointer array and the clamping. Passing `weighted ? cw : nullptr` keeps one function for both paths, and the branch on `cw` sits outside the case loop.

The arithmetic has to match the old code's. Each category still gets its own accumulator starting at 0.0, summed over `cases` in the given order and with the same products `col*cw`. Each sum is still divided by `size`, so the results should be bitwise identical. The `size >= kSmallestNormal` check and the weighted size computation stay as they are. `cases` holds 1-based indices, and the template subtracts one just as before. `lanes` can never be zero or negative inside the loop, because `k0 < m`. The `default` branch covers four. I will also update the comment above the block loop, since it no longer repeats the last category into spare lanes.

Tests should cover m from 1 up to at least 9, so that every remainder lane count is hit as well as several full blocks. Each should run with and without weights and with a group whose cases are out of order. They should check that `out` equals a plain per-category loop, ideally to exact equality, since the summation order is unchanged. A zero-size group should still report the divide-by-zero error.